A non-linear inversion of a whole section, or the pass that recomputes model responses before a Dunvar model file is saved, can take a long time, and today there is no way to stop it once it starts. The user can only wait or kill the program. The user should be able to stop either run between columns. A stopped inversion should leave the model exactly as it was before the run and say so. A stopped response pass should put the responses back and not go on to save the file. A run that is not stopped should behave as it does now.

Today InvertSection takes a `std::function<void(int, int)>` progress callback, and that callback has no way to answer back. With one thread it is called before every column. With several threads it is called once with 0, and again whenever the done count grows while below nColumn. NonLinearInversion and RecomputeModelResponse take a progress callback that only receives a string, the "i=%d/%d" text. So nothing reaches the loops that could stop them.

I'll make InvertSection's callback return bool. When it returns false, no further column is started and the result gets a new bCancelled flag. I'll move the first report, progress(0, nColumn), ahead of any work in both the single-threaded and pooled paths, so a caller can snapshot the store at that moment and a refusal there leaves everything untouched. Without threads, I check again before each later column. With threads, I add an atomic stop flag that workers read before they take the next column. Columns already taken still finish and get written, and their log lines come out in order. No line is written for a column that was never inverted. In both paths iDataType must not become 3 after a cancel, because the row layout is only half converted.

At the command level, NonLinearInversion and RecomputeModelResponse switch to the ProgressReport type, which carries the counts plus the text and can refuse. Restoring is the caller's job, not InvertSection's: it snapshots the store, restores it on cancel, keeps the dialog's settings, shows InversionCancelledMessage and returns false. RecomputeModelResponse returns -1 when stopped, and SaveDunvarFile must then return false instead of saving. The snapshot in RecomputeModelResponse only happens when progress is present and SnapshotTo succeeds. If it can't be taken, a false from the callback is ignored and the pass carries on, so the responses are never left half updated.

Tests need to pin down several things. With one thread, stopping at i=3 means progress is asked 0..3, three log lines are written, columns 3 onward are unchanged, bCancelled is set and iDataType stays 0. Refusing at the first report touches nothing. With threads, stopping at the second report leaves most of 400 columns untouched. The existing tests need their lambdas updated to return true.